People sometimes hand the importer files saved in UTF-8, while it expects Windows-1252. The file check passes them without comment, and the accented letters come out wrong after import. Nobody notices until the data is already loaded.

When a file is plainly UTF-8, the check of both fixed-width and CSV files should add a warning. A file is plainly UTF-8 when it has at least one multi-byte sequence and every byte of 0x80 or above belongs to a well-formed sequence. The warning names the file and the line and position of the first such sequence. Pure-ASCII files and genuine Windows-1252 files must not be flagged.

In VerificaArquivo, after the first line, the loop skips every line whose length equals the first line's. A line of a different length gets a message about control characters or length, and then the loop breaks. VerificaArquivoCSV reads the remaining lines with an empty loop body, only to count them, and then sets codigo to 5. Neither function ever looks at the high bytes. A UTF-8 file therefore passes exactly like a Windows-1252 file, and its "é" arrives as two wrong characters.

One high byte cannot tell the two encodings apart, so the decision has to cover the whole file. A Windows-1252 file can contain something that happens to form a valid UTF-8 pair early on and then a lone accented byte later. I want a small object that is fed each line. It remembers the line and the 1-based position of the first well-formed sequence. As soon as any byte at or above 0x80 fails to start a well-formed sequence, it marks the file as not UTF-8 and stops looking. Only after the last line does it decide whether to push the warning into resultado.avisos. Warning as soon as the first sequence appears would be simpler, but it would misfire on those mixed files.

I want the byte-level test in the encoding code, next to SomenteAscii, so the check reports either the offset of the first sequence or that a byte falls outside UTF-8. It should follow Unicode's table of well-formed sequences strictly. Overlong forms (C0, C1, E0 followed by a byte below A0), surrogates (ED A0 and above) and anything beyond F4 8F count as not UTF-8. A line break is a byte of its own, so no sequence spans lines, and checking line by line loses nothing. Pure-ASCII lines take the quick SomenteAscii exit. That matters because the check already reads every line of large files.

In the fixed-width check, I feed the lines of the expected length, including the first line. The line that triggers the break gets its own messages and is not examined. I emit the warning only when resultado.codigo is not -1. That value probably means the check failed outright, and then a codification hint would be noise. The CSV path feeds every line and warns after setting codigo to 5. The warning leaves codigo untouched, so acceptance of the file does not change. The import side is changing separately to handle the five bytes Windows-1252 leaves undefined. That work is independent, but it probably points at the same kind of mis-encoded input.

Tests should pin down several cases:
- An ASCII-only file gives no warning.
- A file whose first accented UTF-8 character is on line 3 warns with line 3 and the correct 1-based position.
- The same file with a lone Windows-1252 byte added on a later line gives no warning.
- Overlong and surrogate sequences count as not UTF-8.
- A sequence truncated at the end of a line counts as not UTF-8.
- CSV files get the same behaviour.
- The warning does not change codigo.